When the studio grid preview is on and the parameter editor is open, the grid preview still refreshes and can replace the editor's sampled preview in the view. When the editor closes, the grid preview does not come back until something else triggers a refresh. The view should show the editor's preview while the editor is open, and the grid preview again as soon as it closes.

Today RefreshStudioPreview always takes a snapshot, works out a tile width and submits a DevelopGrid job to previewRunner_. Nothing checks whether the parameter editor in shaping_ is showing its own preview, so the two previews fight over view_. Meanwhile shaping_->changed only updates the command UI and progress, so closing the editor never brings the grid back. My plan is to return early from RefreshStudioPreview while shaping_->ParametersShown() is true. In the changed callback, I will call RefreshStudioPreview when studioPreview_ is on and the editor is no longer shown. That callback fires on edits too, but the guard inside RefreshStudioPreview already covers the open case. A grid job submitted just before the editor opened could probably still land afterwards, and that needs a look.

The tile-width sum is the same in RefreshStudioPreview and in QuiltShaping::PreviewWidth. Both use the aspect, the fit to the view scaled by dpr, division by viewPeriod clamped to at least 1, and a floor of 16. I am moving it into a shared PreviewTileWidth so both previews size their tiles the same way. That way the handover does not change the scale. A test should check that no grid job is submitted while the editor is open, that exactly one refresh happens when it closes, and that both paths return the same width.